This test file, and a sibling test file, do not pass the project's formatting check. The include block is out of order: the emulator-control header sits ahead of the emu-memory header. Several statements also run past the line-length limit, namely the single-line loop in PutMatrix and the two-operand memcpy in TwoByTwoLinesThenWait. I want the files brought into line with the formatter's output without changing any behaviour, so formatting checks stay clean and future diffs show only real edits.

The code itself is correct. PutMatrix clears a slot's matrix block, sets bGyou and bRetu to n, and writes each element with PutNumber at row i / n and column i % n. TwoByTwoLinesThenWait runs a product line and copies the first temporary (block 5) into slot 2 before the next lines reuse it. The problem is purely presentation. The header "runtime/emulator_control.h" comes before "runtime/emu_memory.h", but the formatter's case-sensitive include sort puts the underscore before the lowercase "l", so emu_memory belongs first. The PutMatrix loop body and the memcpy call are each longer than the column limit the formatter enforces.

I'll apply exactly what the formatter would produce. The two includes swap places. The loop body drops onto its own indented line, keeping the same condition and the same call. The memcpy is rewrapped so the destination stays on the first line and the source and the MatrixBlockBytes length follow together. I'm not adding braces, introducing helper variables or shortening names, even though a local for the block offsets is tempting. Any of those would be a semantic-looking edit mixed into a formatting pass, and the formatter might then reflow it again anyway. Swapping the includes should be harmless, but I should still check that neither header relies on the other being included first.

The sibling test file gets the same treatment at the same time. Matches has its assertion chains broken onto continuation lines, and a loop and an EXPECT_EQ in the Gaussian elimination tests are wrapped. The check is that the existing tests still pass unchanged and the formatter reports nothing left to fix.